The "open report" button hands a UTF-8 copy of the last sync report to the desktop's text program, writing that copy into the user's cache folder. When no report exists yet, the button does nothing at all, which leaves the user wondering whether anything happened. The report should instead appear, decoded and readable, in a window inside the program, with nothing written to disk. Before the first report exists, pressing the button should say so with an informational message.

Right now MainWindow::openLastReport calls readableReportCopy with the cache location from QStandardPaths. That function reads the computer's report list off the stick, creates the folder if it is missing, and writes the lines out as UTF-8 under the report's file name. It then returns the path, which openLastReport passes to dialogs.openExternally. When there is no report it returns nothing and the button stays silent. The behaviour depends on an external viewer, leaves files behind in the cache, and offers the user no feedback when nothing is there to show.

My plan is to swap readableReportCopy for a read-only lastReport that returns the report's Lines and holds a reading WorkAreaLock while it reads. That also drops the folder parameter and the file write. MainWindow gets a report window, which probably lives in its own file and is named "reportWindow" with a plain text edit named "reportText", and openLastReport passes the lines to that window. When there is no report, it calls showMessage with an Information icon and texts::noReportYet. The QStandardPaths and QUrl includes in the main window become unused and should go. Any other callers of readableReportCopy still need checking.

In the test, synchronisationIsSilent no longer needs QStandardPaths test mode. Before any sync, the button should produce exactly one information message reading "Отчета еще нет", and the report file should still not exist. After a sync, the report window has to be visible and its text must equal reportText of reportLines, while nothing has been opened externally. I'll take a picture of the window and close it. The existing check on the last report line stays as it is.